The phone simulator can only play one phone that is present for a single session. Testing the PC side needs phones that arrive late, leave, and are replaced by the next unit, some of them faulty. That has to be available from the command line, and a plain run must stay as it is today.

Today this header declares the usage text and a CliOptions that holds only a PhoneConfig and the help flag. Everything parsed goes into that config, and the simulator runs one session. To let phones come and go, the parsed options must also carry a UnitPlan from sim/unit_plan.h. That plan covers how many units, the absence before the first one, the gap between units, how many attempts each unit stays, and per-unit faults. I could fold all of this into PhoneConfig, but it describes the run as a whole and not one phone. So it belongs beside the config, where the PhoneSimulator constructor can take it as a second argument.

The usage comment needs the new options: --units, --absent-attempts, --absent-ms, --gap-attempts, --gap-ms, --stay-attempts, and the repeatable --unit-fault UNIT:KIND[=VALUE]@PLACE. It should also say that any of them turns the plan on. Tests should check two things. A run without these options leaves plan.enabled false. Misuse is reported, for example a unit-fault number above --units or a unit number of 0.